When two cSubclass objects hook the same window and the older one is released first, it writes its saved previous procedure back into the window. That silently unhooks the newer object, which stops getting messages. Releasing hooks out of order should leave every still-live hook on the window working, and the window should come back fully to its own procedure once all hooks are gone.

Today UnhookWindow looks up the window's WindowProc and calls setProcedure with entry.thunk->previous, whatever sits on top of the chain. When a newer hook from another object is on top, that overwrites it, so the newer hook is cut out of the chain. The lambda that HookWindow installs is anonymous, so I can't inspect the current procedure to tell whose hook it is. I'll install a named callable, StubCall, that holds the thunk. Then UnhookWindow can use target<StubCall>() and only restore when the top hook's thunk is our own. Otherwise our thunk stays in the chain with its owner cleared and its counts zeroed, and it just passes messages through.

That leaves dead thunks buried under live ones. When the top hook does come off, skipReleased walks down past every StubCall whose owner is null, so the chain sheds all released hooks at once. I clear the owner before the check, but the walk starts from our thunk's previous procedure, so it never examines our own thunk. The test should release the older of two objects first and confirm the newer one still sees HotKey. It should then release the newer one and confirm only the window's own handler runs.